The modulation matrix's cell storage is tangled up with the routing math. It is declared and defined next to `routeModMatrix`, so code that only writes or reads cells has to include the routing header. Examples are the fuzz harness, the engine tests and `Synth`.

Reading the matrix is also clumsy. `Synth::routeModulation` pulls rows one index at a time through an accessor that has to guard against out-of-range indices. The row-count constant's name also does not follow the `kNum…` style used by the other counts.

I want the cell store to stand on its own and to hand over the whole matrix in one call. That keeps the audio-thread read path simple and keeps consumers' includes honest.

Today `ModMatrixCells` has `setCell`, `setAmounts` and `row(index)`, all defined in the same source file as `modRowValue` and `routeModMatrix`. `row` bounds-checks the index against `kModMatrixRows` and returns a default `ModMatrixRow` when it is out of range. It otherwise loads each field of the `AtomicRow` with relaxed ordering. The one real consumer, `Synth::routeModulation`, loops over every row and copies each one into a local array before routing. So the per-index accessor and its out-of-range branch exist only to serve a loop that always wants everything.

I'll move the cell store into its own header and implementation. I'll replace `row(index)` with a call that fills a caller-supplied array of exactly the row count. The row count becomes `kNumModRows`, to sit alongside `kNumModVoices` and `kNumModDestinations`. Keeping `row(index)` and adding a bulk read beside it is the obvious alternative, but it would leave an accessor with an artificial failure mode and two ways to read the same data. With the array sized to the full row count, there is no index to get wrong, so the out-of-range case simply disappears. `setCell` and `setAmounts` keep their bounds checks, since callers there pass row numbers in. The bulk read does not make the snapshot atomic across fields or rows any more than the old loop did; it only tidies the read path.

Several things follow. `routeModMatrix` takes its rows array sized by the renamed constant and loops to it. `Synth::routeModulation` shrinks to a single read into its local array. The fuzz harness and the engine test switch their include to the new cells header, because they use only cell writes and the `Synth`. The harness loop over rows uses the new constant.

In the matrix test, the cells case should read all rows in one call. It should then check that row 0 carries the resolved source, control, destination and both amounts. It should also check that rows not written still come back with destination -1, and that unknown names and non-name columns still resolve as off or return -1. The assertion on `row(9)` goes, because that accessor no longer exists. The routing tests only need their arrays resized with the renamed constant.